When a Vorn assembly source has an error raised while reading it, the language server treats every name after the error as unknown. Go-to-definition, references, rename, completion, the outline and hover stop working for the rest of the file until the error is fixed. They should keep working on what can still be read. Diagnostics, meanwhile, need two new severity levels, notes and hints, alongside errors and warnings. Hints are what an editor shows faintly, for example for unreachable code.

Today Document holds a single Assembly::Program, which is exactly what vornasm produces from the text. When reading fails partway, the symbols and cells stop at the error. Every editor feature that resolves names reads program(), so everything past the mistake goes dark. I can't make program() forgiving, because the diagnostics have to report precisely what vornasm does. So I'm keeping a second, optional program alongside it and exposing it through names(). On a read error, readTolerantly() assembles the text again without the parts in error. It first drops the span from the offending token to the end of its line and then, if that isn't enough, the whole line. When there is no such error, names() simply returns program_, so nothing is duplicated in the common case. The name-resolving features move over to names(). The diagnostics stay on program(). A test should pin down that a label defined after a broken line is still found by go-to-definition, and that the diagnostics for that text are unchanged.

Severity currently has only Error and Warning. I'm adding Information and Hint after them, in that order. The server computes the protocol's severity as the enum value plus one, so the declaration order has to match the protocol's numbering. The server's cap on published warnings now counts every non-error diagnostic, and its closing message mentions notes and hints too.